The sources are formatted by hand and inconsistently. In TTraceCache, the key equality operator and the Paint signature are wrapped well short of the column limit the rest of the project uses. Elsewhere, one-line function bodies and lambdas sit on single lines. The goal is to bring these files in line with the project's formatter settings so that running the formatter leaves them untouched. That keeps later diffs limited to real changes and makes format checks pass. Behaviour must not change.

TTraceCache::TKey::operator== compares every key field in one long chain of conjunctions: Size, Ratio, Format, Background, Rect, DrawGrid, the half-fields, LineA, CountFootLength, Shadow, Seance, Color, StandFeet, FootLength, both FootZero entries, and List. The chain is broken across lines at a width narrower than the project's limit. Paint's parameter list has the same problem. Neither is wrong, but a formatter pass would rewrite both, so every unrelated edit to this file picks up format noise. The other touched files, with their one-line bodies and hand-broken lambdas and stream chains, show the same kind of drift.

I'll let the formatter decide every line break instead of choosing breaks by hand. Hand breaks would just drift again. The only rule is that tokens and their order stay exactly as they are. In operator== I need to check that no comparison is dropped, duplicated, or reordered. Reordering would be harmless for plain equality, but keeping the order makes review trivial. In Paint, the parameter names, types and order must be identical so the declaration in the header still matches. The header probably needs the same reflow, but I should check it, not assume it. Default arguments, if any, live there and must stay untouched.

A new test isn't needed, because nothing observable changes. The existing cache tests that count Rebuilds after each key change already pin down that operator== still treats every field as significant. Rebuilding and running them, plus a check that the formatter reports no diff, is enough.